A file whose name is not valid UTF-8, such as one with a stray 0xFF byte, cannot be used properly today. If it is named on the command line it should open and save in place without leaving a second file beside it. It should also come back as the last file at the next start and appear in the browser list. Names on disk are bytes, and every one of them should work.

In LeesConfiguratie the stored last-file name is decoded as UTF-8 when the high bytes decode without errors. Otherwise it goes through BytesToQString, which treats the bytes as an older Windows-1252 name. That reading is wrong when the bytes are really a raw file name that is no text. Writing has the matching gap. ConfiguratieBytes falls back to toUtf8() when QStringToBytesExact cannot express the name. For a name Qt has already mangled, that produces different bytes from the ones on disk. I will use the byte-name helpers that the other files use. When the bytes are not UTF-8 and IsGewoonBestand(NaamUitBytes(ruw)) is true, the existing file decides and I keep the byte name. Otherwise the cp1252 reading stays. On the write side, BytesVanNaam returns the exact bytes.

The cp1252 path stays the default, so old configuration files still load. Loading, backup, saving and the browser listing all need to go through bytes as well, because Qt's own listing drops such names. A test should write bad\xffname.tab and open it from argv. It should check that saving changes that file alone, and that the next start restores exactly those bytes as bestandsnaam. I also want a round-trip check on byte names, malformed UTF-8 and surrogate sequences included.